The Output tab shows the run's results as the output file holds them, yet today a user can click into that text and type, press Return or Backspace, and silently change what is on screen. The text should stay exactly as written while remaining selectable and copyable through Edit > Copy, so results can still be pasted elsewhere. Two other program-level behaviours also need to hold and be checked: choosing Finish must end the program with exit status 0 even though the main window refuses to close, and window captions must not carry the application name the platform would append.

The output sheet is built in CreateOutputSheet as a plain QPlainTextEdit named OutputMemo, with a fixed-pitch Courier New font and nothing else set on it. A QPlainTextEdit is editable by default, so the results pane takes keystrokes like any input box. The cure is to make the memo read-only. Read-only alone limits interaction to mouse selection, so I also set the interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. That keeps Ctrl+A and keyboard selection, so the Edit menu's copy still has something to copy. I prefer this to making the memo a label or a disabled widget, because either would lose selection or grey out the text.

The main work is a test that pins this. It shows the form, waits for it to become active, switches to the Output tab with ShowTab, fills the memo with two lines, focuses it, and tries Return, two typed letters and Backspace. The text must come back unchanged. Then Ctrl+A selects everything, the clipboard is cleared so a stale value cannot pass the test, and triggering EditCopyAction must put exactly the two lines on the clipboard. The window has to be really active, or the key events may go nowhere and the test would pass for the wrong reason.

The second concern is ending the program. The main window refuses to close, so Finish has to end the event loop itself. I want a test that runs the real loop: it wires a TFinishForm to the form, applies EndProgramOnFinish, and on the first loop turn triggers ExitAction, checks the finish window is visible, and clicks FinishButton. QApplication::exec must return 0. A watchdog timer exits with 99 after five seconds, so a broken path fails instead of hanging. The watchdog must also still be active afterwards, which proves the loop ended through Finish. Everything runs inside the timer callback because exec blocks.

The third concern is the caption. The platform appends the application display name to every window title, so after startup setup the display name must be empty. The application name must still read "Quellow rainfall runoff relations", and quitOnLastWindowClosed must be off, consistent with the refusing main window. That setup also changes the application font and the decimal separator, so the test saves both first and restores them afterwards. Otherwise later tests in the same run would see a changed environment. The startup header and QTimer and QClipboard includes come into the test file for these.

Alongside this I am touching two neighbouring things. GoTail should make the alpha chart always read its divide from the output file and then restore ModelValues.Divide after drawing, and its graph test should check that later divides change neither the image nor the model. The over-limit message in SaveRun should tell the user to split the series into parts of at most 1500 data rather than contact the author.